In a narrow window, the first-win banner cuts off its note, and the cut-off part is what says the change is rename-only and undoable with Ctrl+Z. The note should wrap so the whole sentence stays readable. The title can keep eliding to one line.

Today FirstWinBanner builds both the title and the note as Kit::ElidingLabel. Each stays on one line, and a narrow window elides the text and shows it whole only as a tooltip. That is fine for the title. The note ends with the reassurance about Ctrl+Z, though, and eliding drops exactly that end. So I'll make the note a plain QLabel with word wrap on, and force Qt::PlainText so a name or translation can never be read as rich text. It keeps the object name "firstWinNote" and the caption text role at secondary level. The tooltip comment needs rewording to cover only the title.

Because the note is no longer an ElidingLabel, the test has to find it as a QLabel. It should still check the full Chinese text and that the English text contains "Ctrl+Z". A wrapping label's height depends on its width, so the screenshot tool can't just resize to sizeHint when a shot has no fixed height. It should set the fixed height from naturalHeight at the shot's width after the pending events land, then process events once more.